The SolidWorks and Think3 plate-cam exports read the follower kind (H9), and in places the rotation sense (H10), as raw cell text. They compare that text with the Italian words. A workbook in English, or one with different letter case, is therefore misread, and the exported solid or sketch comes out wrong. The exporters should recognise these options the same way the calculation already does.

Right now `LeggiDati` sets `d.punteria` from `cella("H9").ComeTesto()`. The other exporters do much the same: they read H9 and H10 as text and then compare against fixed Italian strings like "punteria a rotella centrata" or "antiorario". The calculation side already has `OpzioneDelTesto`, which matches a value against the Italian word or its caption in any of the three languages, ignoring case. Its follower list `OpzioniPunteria` lives in an anonymous namespace, though, so exporters can't reach it. My plan is to move `OpzioniPunteria` out of that namespace and declare it in CelleOpzione.h. I'll add a small helper, `ParolaOpzione`, that returns the matched option's Italian word and otherwise falls back to `ComeTesto()`.

This approach leaves every existing comparison with Italian strings as it is, which keeps the change small and avoids rewriting each reader around `Opzione` pointers. The fallback matters: an unrecognised value should behave exactly as it does today. The same helper should go into each exporter that reads H9 or H10, and into `Segno`. A test should check that an English or differently-cased H9 produces the Italian follower word, and that unknown text passes through unchanged.